Several test helpers each keep their own copy of the same loop that turns a RingSet back into plain rings: RingsOf in the boolean test header and ToRings in the differential edit runner. The copies can drift apart and add clutter, and new tests keep needing the same thing. I want one shared way to read the rings out of a RingSet that every test suite uses.

Today the boolean test header defines RingsOf and the differential runner defines ToRings, and they are the same code. Each walks the set's chain from Head() through next, skips any vertex already in an unordered_set, and then follows ringNext until it comes back to the start or reaches null. That way every ring is emitted once, starting at its first vertex in chain order. The only difference is push_back(Point(...)) against emplace_back. Callers compare the results with EXPECT_EQ and check them against RingCount(), so the shared helper has to keep exactly this order and starting vertex. An open chain, where ringNext ends in null, must also still stop cleanly.

I'll put a single ExtractRings in the ring test utility header under the ringtest namespace. The boolean header will alias its Ring type to ringtest::Ring and re-export ExtractRings with a using declaration. That lets the tests that pull names from boolean_test switch from RingsOf to ExtractRings with no other change. The differential runner will call ringtest::ExtractRings directly and drop its ToRings. Both files then no longer need unordered_set. I would rather move the helper into that shared utility than have one suite include the other's header, since the utility is the neutral place for it. The existing tests already exercise it, including the ones that check a set is left unchanged after HasSelfCrossing.